Qt's own dialogs in Velix, such as the file dialogs and the colour chooser, are only partly Russian. Their captions come from Qt's translation when it is installed, but file sizes (e.g. "74 bytes") and dates still appear in the system's locale. The whole program should read in Russian, Qt's dialogs included.

Right now `run` builds a local QTranslator, loads the "qtbase" catalogue for `QLocale::Russian` from Qt's translations path, and installs it. That fixes captions and buttons. It does not touch the default locale, and Qt's file list formats sizes and dates the system's way whatever the program's locale. I am gathering everything Qt-facing into one platform call, `platform::installRussianTexts()`. It sets the default locale to Russian and installs the qtbase translator, and the file-dialog helpers can build on it. This keeps the application entry free of locale details, so the QLibraryInfo, QLocale and QTranslator includes can go from it.

The translator now lives in a static inside the platform code. It is no longer a local of `run`, so calling the function more than once should not load it twice. The call has to stay after the QApplication exists, and there is no harm if the catalogue is missing. Byte sizes need Russian noun forms, so a test should pin down cases like 1, 2, 5, 11, 12 and 21 bytes.